The statement history is read at start-up, and some files there can make the window slow or wrong. A huge file of short lines, one enormous line, a FIFO, a device or a folder are examples. The window should open at once and keep only the last statements. It should leave a non-regular file untouched on save, and tell the user once what it skipped.

Today StatementHistory::Load returns nothing. It skips bad lines (not UTF-8, too long) one at a time and skips a whole file that is far too large. Nothing is reported. A file just under that bound still costs a full read. A FIFO or device may block or stream forever. Save would then replace whatever stands at the path. Raising or lowering the size cutoff would not fix this. It still lets a FIFO hang and still reads everything before the last kMaxEntries lines. So I read backwards from the end and stop after kMaxEntries statements, which bounds both memory and time. An over-long line is skipped without being held.

Load becomes std::optional<QString>, and the caller shows the note as one warning. A leaveFileAlone_ flag lets Save leave a non-regular file alone. The test should feed 98 MB of short lines, a 100 MB line after a statement, a FIFO, a link to /dev/zero and a folder. It should check the newest entry, that exactly one warning appears and its wording, and print the elapsed time.